The asset database tests only build and run on POSIX systems. They include <signal.h>, expect a killed peer to exit with 128 + SIGKILL, and check for the shared record under /dev/shm, so the suite cannot be used on Windows, where the database is also meant to work. The tests should compile and pass on Windows as they do on Linux. They still need to check that dead owners, requesters, maintainers and mutex holders are cleaned up. Where the platforms really differ, for example in whether a crashed process's shared object survives, each should assert its own behaviour.

Today the test file relies on POSIX in three places. It includes <signal.h> only to spell out 128 + SIGKILL as the exit code a peer returns after running "die". SharedObjectExists checks for the shared record by building a path under /dev/shm from names.sharedObjectName without its leading character. One test also assumes that this object outlives a process that took the database exclusively, locked the record and was killed. None of these holds on Windows. The peer cannot raise SIGKILL there, and shared memory is a named file mapping, not a file.

For the exit code, I want one value that both platforms agree on, not a platform check at every assertion. The peer is being changed so that on Windows "die" calls TerminateProcess on itself with 137. That is 128 + SIGKILL, the same code POSIX reports. The test support header is getting kKilledExitCode = 137, so every EXPECT_EQ on Finish() can compare against that and stop depending on <signal.h>. That covers the dead owner and requester in MaintainerClearsDeadOwnerAndRequester, the maintainer in NonMaintainerTakesOverFromADeadMaintainer, the lock holder in ProcessKilledHoldingTheMutexBlocksNobody, and the crashed peer in RecordLeftByCrashedProcessesStartsAfresh. Hard-coding 137 in each test would also work, but a single named constant makes it clear the value is the same across platforms.

For the existence check, the Windows branch should ask the kernel directly. It calls OpenFileMappingW with FILE_MAP_READ on names.mappingName, converts the name with ZephUtil::ToWide, closes the handle if one comes back, and reports whether the open succeeded. That needs <windows.h> and kernel/system/wide_text.h, guarded by _WIN32. The /dev/shm path stays in the #else branch unchanged. Probing the mapping by name is better than guessing at some filesystem location, because it uses the same name the database itself uses.

The real difference between the platforms is in RecordLeftByCrashedProcessesStartsAfresh. On POSIX a shared memory object persists after its last user dies, which is the whole reason the test exists. On Windows the system removes a mapping once the last handle closes, so after the only user is killed it is gone. That test therefore needs per-platform expectations: EXPECT_TRUE on POSIX, EXPECT_FALSE on Windows, with a short comment explaining why. Everything after that point in the test stays as it is, and on both platforms it checks that the next attach becomes the primary process.

Some things are left alone and may need a look later. <unistd.h> is still included and getpid() is still used to compare against primaryProcess. That probably builds only if the project supplies a compatible getpid on Windows, and it has to agree with whatever the database stores as a process id. Peer::Pid() likewise has to return the same kind of id the record holds. The other files in the same effort are moving file and process helpers behind portable wrappers, so those details are probably handled there rather than here.

As for what the tests should pin down: every killed peer has to finish with exactly 137 on both platforms. The maintainer must clear the dead owner and requester. A non-maintainer must take over from a dead maintainer. A mutex left locked by a killed holder must not block ownership. And the shared object must survive a crash on POSIX but be gone on Windows, with a fresh attach starting a new record either way.